Today a unit connection can only be a real serial device or the built-in simulated unit. Users want to run the tracker link against a camera or a recorded video acting as the unit, so real footage can be tracked the same way a device or the simulator is. The connection should accept any such emulated unit, on either a realtime clock or a fast manual clock.

Right now UnitConnection::ForSimulator builds a SimulatedUnit from its options and wires it directly into the connection. It picks a SteadyClock when realtime and a ManualClock otherwise, then puts a SimulatedSerialPort on top and sets the device name to SimulatedSerialPort::kDeviceName. The member unit_ and the accessor Unit() are typed as SimulatedUnit, so a video-driven unit has nowhere to go. The clock and port setup does not depend on which unit it is, only on the unit being something the simulated port can serve.

So I am adding a factory that takes an already built std::unique_ptr<EmulatedUnit> plus the realtime flag, and moving the clock and port setup into it. ForSimulator then just makes the SimulatedUnit and hands it over, which keeps its behaviour the same. Adding another parameterised ForVideo would tie this file to the video headers, which are probably behind TARNWELL_HAVE_VIDEO. Passing the unit in keeps that dependency with the callers. In the header, unit_ and Unit() become EmulatedUnit, so callers that used SimulatedUnit-specific members through Unit() need a look. A test should check that ForSimulator still gives the same device name and clock kind, and that ForEmulatedUnit hands the exact unit object to the port.